The best-fit refinement works on one bending test only. A beam is often tested several times as a series, and the fit can only be refined against each test alone. One set of fitted values should be refined against all tests of a series at once, minimising their combined deviation.

Today refineBestFit takes a single BeamTexts and its diagram. It evaluates the best grid row through evaluateCombination, which returns that test's moments and its summed deviation, and then refines from there. To fit a series, I add an overload that takes a vector of tests, each a pair of pointers to its beam texts and its moment–curvature table. The multi-test evaluator concatenates each test's moments in the tests' order, records each test's point count so they can be split apart again, and adds the per-test sums from zero. The height and width come from the first test. With one test it returns that test's evaluation unchanged, so the old single-test signature can simply forward to the new one without altering its results.

An empty test list has to be refused the same way a missing best row is. I still need to check how pointCount is used further down, because it becomes the total of all tests' points. Tests should pin down three things: one test gives the same fit as before; two tests sum their deviations in order; and an empty vector is refused.